When the INI writer saves a value, key or section name that contains a line break (a folder name can hold one), the break lands in the file as is. On reload, the text after it reads back as separate lines, possibly even as a new section header. Each setting should stay a single line and read back as one entry.

Right now IniDocument::toBytes writes each section as a bracketed name followed by "\r\n", and each entry as its key, or as key=value, followed by "\r\n". Nothing checks what those strings contain. If a value like a stored picture folder holds a '\n' or '\r', the written file gets a real line break in the middle of the entry. fromBytes then probably splits on it, so the tail becomes a new line. That line could start with '[' and open a bogus section, or look like key=value and add a stray entry.

I want to fix this at write time, in one small helper applied to the section name, the key and the value. It replaces each '\r' and each '\n' with a space, so a "\r\n" pair becomes two spaces. When neither character is present, the string passes through untouched, which keeps the common path cheap and leaves the existing output exactly as before.

I'm choosing a blank over escaping because the reader has no escape convention, and adding one would change how existing files are read. Rejecting the value would lose the user's setting. A blank loses only the break itself.

The test should set one value containing "\n[INI_SELF]\r\nCREATED_USER=X" and round-trip it through toBytes and fromBytes. It should then check three things: there is still one section, that section has one entry, and the value reads back with the breaks turned into spaces.